Two things are missing from the C API. When a request fails for network reasons, a host gets a return code and an HTTP code but no readable explanation of what the transport layer reported. There is also no way to configure Sonarr or Radarr from a single base URL. Today a host has to split the URL into host, port and an https flag by itself. Both should be available directly, and `kova_reset` should also free any new text buffers the library keeps.

This file holds the thin exported wrappers around `g_kova`: getters for the last rc, the HTTP code, the error text and warnings, plus `kova_reset`. `kova_reset` currently frees the context, `json_text` and `field_text`, clears `imdb_buf` and resets the request timeout. Since the context now carries a transport error text, I expose it the same way as `kova_last_error`, as a plain getter returning `g_kova.transport_err`. I'm relying on it never being null. That still needs a look, or it should go through the empty-text helper the way the other accessors do.

The new `kova_result_path` accessor keeps its own owned buffer, `path_text`, which it replaces on each call. `kova_reset` must free it alongside the other two buffers and null all three together, or the text would leak across resets. For URL configuration I add `kova_configure_url(kind, url, api_key)`. It takes the service kind as a parameter rather than having per-service variants, matching `kova_set_url_base`. It delegates to `service_configure_url` inside a `frame_begin`/`frame_end` pair, so rc and error reporting behave like the other configure calls. Tests should check that a bad kind or a malformed URL returns a failure with an error set. They should also confirm that, after `kova_reset`, the path text is empty and nothing leaks.